When a noun takes a prepositional phrase, as in "swirl around your body", the conversion from scheme output to UD should attach the phrase's noun to the head noun as nmod, with the preposition as its case. Today this behaviour is pinned down only under a verb, where the phrase becomes obl.

The existing test covers "breeze swirls around your body". The verb "swirls" takes "body" as obl, "around" attaches to body as case, and "your" attaches as nmod:poss. The scheme input encodes the prepositional object as obj, governed by the head, and the converter has to relabel it. Under a verb the right label is obl. Under a nominal head it should be nmod. I add the same construction with a bare noun root, "swirl around your body", and expect "0:root 4:case 4:nmod:poss 1:nmod". If the converter currently picks the relation only by assuming a verbal governor, it probably emits obl or obj here, and the relabelling has to check the head's part of speech.

The test should pin down that only the relation on "body" changes with the head. Case and possessive attachments stay as they are in the verb example, and the preposition is still not treated as an object. I keep it next to the verb example so the two read as a pair.